The end-to-end test that runs the real program through ser2net does not prove that an RFC 2217 connection actually configures the far serial line. ser2net opens the simulator's pseudo-terminal at a default that may already match what the receiver needs. So the test would still pass if the program never sent the port settings. The test should start the device at a line setting the receiver does not use. It should then confirm that after connecting over RFC 2217 the pseudo-terminal ends up at 9600 baud, 8 data bits, no parity, one stop bit.

Today the fixture starts ser2net with only the device's directory and path, so the bridged pseudo-terminal gets whatever line settings ser2net uses by default. The test then picks the serial port, waits for three status polls and checks the displayed frequency. It goes on to clicks and a server restart. All of that works whether or not the program's RFC 2217 negotiation changed the device, because a pseudo-terminal passes bytes regardless of baud or framing. Nothing ever looks at the device's termios. The test only shows that bytes move, not that the COM-PORT option did its job.

I want to give ser2net a deliberately wrong initial setting, 19200 with even parity, 7 data bits and 2 stop bits, written as "19200e72". That way only the client's RFC 2217 commands can bring the line to 9600 8N1. This needs the Ser2net helper to take a third argument and put it into its configuration, and that helper still needs a look. I considered checking what the program sends on the wire instead, but the unit tests against scripted peers already cover the byte-level conversation. Here the point is the real server's effect on the real device.

After the poll is running and the frequency matches, and only for the RFC 2217 variant, I open the device with O_NOCTTY and O_NONBLOCK so the open does not block or take over the terminal. I read it with tcgetattr and close it. I expect cfgetospeed to be B9600 and the CSIZE, PARENB and CSTOPB bits of c_cflag to equal exactly CS8. Raw and telnet cases keep the odd setting, which is harmless on a pty. The header comment should say that RFC 2217 must set 9600 8N1.